Setting a graphic's selected state through its property interface (property 28) does not reliably tell listeners on the drawing that the selection changed. Code that watches a drawing's selection changes should be notified exactly once when a graphic is actually selected this way. Writing the same value again should announce nothing. A test should cover this so it does not regress.

The built-in property round-trip test already sets and reads many graphic properties, but nothing checks the side effect of writing the selected-state property. A listener on the drawing's selection-change event, NFE_DWG_SEL_CHANGE, should hear about the change once and only once. I probably need to make the property setter go through the same path that raises the drawing's selection notification when the state really flips, and stay quiet when the value already matches. Otherwise a redundant write would spam listeners. That setter code still needs a look, because it may write the flag directly, or raise the event on every call.

For the test, I subscribe a small counting callback with NotifyEngineAdviseDbNotify, passing the counter's address as the user value. Then I set property 28 to 1 twice and expect Set to return 1 both times. GraphicGetSelected must then read 1, and the count must be exactly 1, which pins down both the announcement and the no-op on the unchanged write. After that I unadvise with the returned cookies so later assertions in the test are not affected. The test file needs the dbnfapi header for the advise API and its callback signature.